The document interface can read forms but cannot fill or reset them. That leaves saved form values, like autofill or restoring a page's inputs, with no way to be put back. Saved values, and a reset of every form, should reach the document and any frames in reach. The test fake must also support both.

The header is the test fake's document. It overrides the abstract document interface, and the interface is gaining two pure virtuals for filling forms from a list of name/type/value entries and for resetting every form. The WebEngine side just sends ops to the page. The fake has to implement both as well, or it stops compiling. Each of the fake's element writes (innerHTML, style, attribute, value and so on) repeats the same pattern: record the operation, then apply a lambda that looks the element up and writes it if it exists. Rather than copy that again, I factor it into a writeElement helper that takes a DomNode callback. I also declare a frameBody helper so the frame-directed writes and the new form operations can reach a frame's document.

Filling has to skip any field whose type does not match its saved value. For example, a 'c' entry goes only on checkboxes and an 's' index only on selects. It should cover frames in reach and ignore frames out of reach. Tests should check what the fake records, that nothing is written to an element that is missing, and the skipping of mismatched types.